The helper that runs the event loop for a set duration spins instead of sleeping. The loop wakes at least every 10 ms even when no events are pending. That adds CPU time to the process's own usage measurements and makes CPU-based checks noisy. It should block quietly until the time is up.

Right now `runFor` starts a `QElapsedTimer` and loops until `seconds * 1000` ms have passed. Each pass calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 10 ms maximum time. The file measures process CPU through `cpuSeconds()` using `getrusage`, so any wakeups caused by the helper itself count against what is being measured. Whatever `WaitForMoreEvents` does on each platform, the loop still re-enters `processEvents` and re-reads the clock over and over, which makes the idle cost of the helper hard to predict.

A cleaner approach is a local `QEventLoop` with a `QTimer::singleShot` connected to `quit`, then `exec()`. The loop then sleeps in the dispatcher until an event or the timer arrives. I cast the duration to `int` milliseconds, so fractions of a millisecond are truncated. Because the loop is passed as the timer's context object, the call to `quit` is tied to the loop's lifetime. `QElapsedTimer` may still be used elsewhere in the file, so I keep its include. Tests that rely on this helper should now show near-zero CPU while idle.